When a chat operator kicks someone off the server, or kicks them and bans their address for some minutes, nothing goes to the admin log. Admins cannot see who removed whom, from which address, or for how long. Log both actions.

Today HandleMsgKickUser finds the target in server_.OnlineUsers and, when a second field is present, pushes a TempBan whose expiry is now plus the parsed minutes. It then tells the target's rooms and disconnects the target. None of this is logged, even though the room-level kick and ban handlers and the refusal paths are getting log lines. I write the kick line right after the target is resolved, before any notice is sent, so it still carries the target's nickname and PeerAddressText. The ban line goes inside the branch that pushes the TempBan, with the same "X banned ADDRESS (NAME)" wording the room ban uses, so admins can search for both the same way.

One edge case is a minutes field that does not parse. It falls back to 0 and the line then reads "0 minutes". I report the value that was actually stored rather than hide it. A count of exactly 1 uses the singular "minute". Tests should check that a plain kick writes only the kick line, and that a kick with minutes writes both lines, kick first, with the address, the nickname and the correct plural.